The log store mixes a scratch record into slot 0 of the same list as the log's records. It also keeps the record count as a separate field that has to be updated by hand. Asking for a record number outside the log quietly hands back an empty record. I want the store to hold only the log, with a count that can never disagree with it, and a clear error for a bad record number so mistakes stop hiding.

Right now `records_` keeps a scratch record at the front. `setScratch` writes into that slot. `replaceLog` has to insert the scratch slot into the incoming log, swap, erase it again from the returned log, and then reset `OpenRecordCount` to the size minus one. `record(int)` accepts any index from 0 up and returns a static empty `Record` when out of range, so index 0 is the scratch and log records start at 1. `ClearRecord` clears by index and skips bad ones silently. Every caller has to know about this offset, and the count is a second copy of the size.

I'll make the store hold just the log in `log_`. `replaceLog` becomes a plain exchange. `OpenRecordCount` becomes a function derived from the log, and `setScratch` and `ClearRecord` go away. `record` takes a `long long`, stays 1-based, and throws `std::out_of_range` naming the number and the count. I prefer that to keeping the empty-record fallback, which only hides bugs. Callers that read `OpenRecordCount` as a field, use the scratch slot or `ClearRecord`, or track `CurrentRecord` still need a look; readers can probably iterate `openLog()`. Tests should check that record 1 is the first record, that 0 and count+1 throw, and that `replaceLog` returns exactly the previous records with no extra slot.